The container-walk test only handles files with exactly one AAC track, and it always compares that track against a file named after the sample with ".adts" appended. So we cannot cover a file with two AAC tracks, or a file whose media is the same as another sample's but stored with different box forms. Please extend the sample table and the test. Each sample should list the ADTS reference copy for each of its AAC tracks, in order. Each track's format and each of its access units should be checked against its own reference.

Right now `kSamples` holds a name, the expected brand, a count of other tracks and a fragmented flag. The test loop reads the sample file and also reads `name + ".adts"` and parses it into ADTS frames. It asserts there are more than 10 frames. After walking the container it asserts `l.tracks.size()` is exactly 1 and checks that track's object type, sampling-frequency index, channel config, no SBR and a track id of 1. It then requires `l.samples` to have one entry per frame and compares each sample's bytes with the frame payload at the same index. All of this assumes one AAC track. It also assumes the reference always has the same name as the sample.

Two new samples break those assumptions. `video_two_tracks.mp4` has two AAC tracks plus one other track, so its other-track count is 1. `box_forms.m4a` is `faststart.m4a` with only its box layout rewritten, so its reference is `faststart.m4a.adts`. I want a per-track list of reference files in each table entry: a `std::vector<const char*> adts`, one entry per AAC track in walk order. The other approach the current code suggests is to keep building the name from the sample and add a track-count field with a numbering scheme like `.1.adts`. That cannot express the shared reference for `box_forms.m4a`, and an explicit list is easier to read. With the list in place, the existing entries just name their own `.adts` file.

The track-count assertion becomes `l.tracks.size() == s.adts.size()`. Then for each track k I parse its reference, require more than 10 frames, and check format fields on `l.tracks[k]` against the first frame. I drop the `track_id == 1` check: in the two-track file the second track's id cannot be 1, and in the video file the first AAC track may not be id 1 either. Instead of comparing the total sample count, I compare the track's own `t.samples` count with the frame count. Then I walk `l.samples`, keep the extents whose `e.track` equals k, and compare them in order with frame i. This relies on the walker keeping each track's extents in decode order, even when the two tracks' extents are interleaved in file order. It also relies on `SampleExtent` carrying a `track` index that matches the position in `l.tracks`, and on `AacTrack` carrying a per-track `samples` count. I still need to confirm that the walker and its headers provide both and fill them in. If they don't, that is part of this work.

One edge case: the inner loop compares `frames[i]` without a bounds check, trusting the earlier `ASSERT_EQ(t.samples, frames.size())`. That is fine only if `t.samples` really equals the number of extents tagged with k. If the two disagree, the index can run past the end of `frames`. I could add a final check that i equals `frames.size()` after the loop, which would also catch extents missing from `l.samples`. `expect_sane` still runs once for the whole layout, and the cut-in-media section after the loop is unchanged.

The new data files have to exist under the mp4 test-data directory. These are the two-track video file with its two references, and the box-forms rewrite. `faststart.m4a.adts` is reused.

The test should pin down that tracks come out in a stable order. Each track's format fields must match its own reference. Each track's sample count and bytes must match its reference exactly, with no mixing between tracks. A file that differs from another only in box forms must yield the same access units.